Invoices can only be rendered by writing a PDF file to disk. We also want to print an invoice directly to a printer, or to render it onto any other paged output, and have it look exactly like the PDF: the same page size for the user's locale, the same margins, and the same layout. Today that rendering is locked inside the PDF export.

Right now CInvoicePdf::Write builds a QPdfWriter over a QBuffer. It sets the page size from PageSizeFor(QLocale::system()) and applies 18 mm margins on every side. It also sets 300 dpi, the title and the creator. Then it builds a QTextDocument from Html(invoice, voided) and prints it to the writer. Only the page setup and the painting matter to other outputs, and both sit inline, tied to the writer. A QPrinter, for example, could not reuse them without copying the margin and page-size logic, and copies would drift apart.

Both QPdfWriter and QPrinter derive from QPagedPaintDevice, so I'll pull out two helpers that take that base type. One sets page size and margins. The other renders the HTML document onto the device. Write keeps the PDF-only settings: resolution, title and creator. Those don't belong on a printer, or at least they aren't shared concerns. The order stays the same: page setup comes before resolution and printing, so the PDF output should be unchanged. The print entry point that calls these helpers is probably in other files and still needs a look. A test should confirm that Write still produces a non-empty PDF, with voided and non-voided invoices both rendering. It should also check that a device passed through the page-setup helper reports the locale's page size and 18 mm margins.